When a weekly "by days" report is exported to XLSX for a range that covers more than one week, across all sites and broken out by site, each week currently lands on its own sheet, each with its own chart. That makes a multi-week range awkward to read, sort or plot as one series. The wanted result is a single sheet that lists the days of every week in the range in order, with one heading, one frozen title row, one totals row and one chart. The XLSX read-back test should check that layout.

Right now the XlsxReadBack test exports a by-site report over two weeks, starting on the Mondays 2026-11-30 and 2026-12-07, and reads the file back through the Python dump script. It expects two sheets. Each sheet must be titled with PeriodLabel(4, monday, false), have one chart, start with the "Отчет за неделю по дням" heading, and freeze the row just after the "Дата/Время" titles. Its rows must match a ChainTable built by ChainTotal over RunSiteReport for "Север" and "Юг", with dates typed as dates, counts as ints, and a closing "Итого" row. So the test encodes the rule of one sheet per week.

That rule is what I'm changing. A range run by site should come out as one continuous table: the first week's days, then the second week's, one header, one totals row at the end and one chart for the whole thing. The writer side lives in other files, and I still need to look at how the XLSX exporter decides to open a new sheet per period. The test has to describe the new shape.

I build the expectation the same way as before: for each Monday, chain the two sites' reports with totals. Then I append only chain.rows into one flat expected vector. I don't carry over any per-week totals, because the sheet should have one "Итого" row, the last row, and no per-week ones. That is why the row-count check becomes expected.size() plus 2, for the title row and the single totals row. I considered asserting the totals row's numbers too, but the old test only checked its label, and I keep that scope. Summing across weeks would also mean guessing how ChainTotal computes its total column, which I'd rather not hard-code.

The sheet title is the awkward part. A single sheet now spans two weeks, so its title probably isn't just the first week's PeriodLabel. It may carry a range suffix, and sheet-name length limits in XLSX could truncate it anyway. I only assert that the title starts with PeriodLabel(4, 2026-11-30, false), and I print the actual title on failure so a mismatch is easy to read. That pins the meaning without locking in a suffix format I haven't settled.

The rest stays as before. The heading text is checked in the first cell. I find the "Дата/Время" row by scanning, and ASSERT_LT stops the test if the scan reaches the end without finding it. The frozen cell is A(titles+2), the column headers are "Дата/Время", "Север", "Юг", "Итого", there is exactly one chart, and each data cell is typed: a "date" with yyyy-MM-dd, and "int" values equal to the expected row's columns 1 through 3. Since the expected rows are concatenated in week order, the loop also checks that the weeks appear one after the other and not interleaved or reordered.

I also update the comment above the test so it describes one sheet with the weeks' days in sequence and a single chart, instead of a sheet per week. The test still skips without a Firebird server, and the sheet-count assertion still dumps the script's stderr, which helps when openpyxl fails.